The processor remembers nothing between sessions: saving a project and opening it again brings back defaults for the input configuration, the gain and the HRIR choice. Users also cannot switch the LFE low-pass on or off, choose between the built-in responses and their own SOFA file, or pick the built-in variant. Under LV2 the plug-in exposes more output ports than its two ears. The processor should save and restore these user settings reliably and offer the LFE, HRIR-source, variant and SOFA-file choices. Gain should be reachable by parameter index. Switching any of them should not click.

Right now the processor's state callbacks are empty. Nothing is written when the host saves a project, and nothing is read back. The only parameter access is `getGainParameter()`, which hands out the custom `GainParameter` object directly. The editor reads `Settings`, and that struct has no field for an LFE filter, a SOFA path or whether a SOFA set is loaded. `updateFilterBank()` only knows the built-in tables, and `filterBankMutex` only keeps one settings read together with the build it drives. The audio side has one spare ear, `spareEar`, which is a bare float array. `AudioState` carries the current gain but not the sample rate or a bypass flag.

For persistence I want one small XML document holding the six user settings: Gain, inputConfigID, lfeFilterType, the SOFA path, idxHrirType and idxDefaultFilterType. It goes inside JUCE's binary XML wrapper. A value-tree approach would fit the code badly, because these settings already live in the spin-locked `SharedSettings` and gain is a hand-written parameter. Writing the elements myself also keeps the output stable enough to pin byte for byte. On restore I apply elements in document order, match names without regard to case, accept any root tag, and change only the fields that appear. A document that carries only a gain then leaves the layout alone, but it still flags the display for an update.

Gain also needs the index-based route. I'll add `setParameter`/`getParameter` overrides for index 0, plus a notifying setter and the begin/end gesture calls, so restore and automation go through one path. I'll also document in the header that gain is the only parameter.

The HRIR source is harder. Reading a SOFA file and rebuilding the filter bank can now race each other from different threads, so the mutex has to serialise every HRIR change, not just one build. The last request should be the one in force, which is why I'm renaming it `hrirMutex`. `setSofaFile` stores the path first, asks the engine to read it, and records in `sofaLoaded` whether the read succeeded. A missing file keeps its path, so the session remembers what the user pointed at, but the set stays empty. An empty path unloads the set. Loading does not render anything by itself. Only `updateFilterBank()` with the HRIR source at 1 and a loaded set switches to the SOFA responses; anything else falls back to the built-in table.

The LFE low-pass gets an `LfeStage`, a pending `lfeChanged` flag and a cross-fade in the next block. The filters have to be designed for the actual rate, so `AudioState` gains `sampleRate`. Bypass gets its own render path with a pass-through and a cross-fade, so toggling it does not click. That fade needs the dry signal kept aside, so I'm replacing `spareEar` with a two-channel `scratch` buffer that serves both purposes. An `isFinite` check on the buffer is probably worth having now that user-supplied responses can be loaded. For LV2, which has no channel negotiation, the buses are fixed through `startingBuses()`: every usable input and only the two ears as outputs. Other formats keep starting wide.

Tests should pin down several things. A new instance must write exactly the default document, with gain 0.9, configuration -1, LFE 0, an empty SOFA path, HRIR type 0 and variant 1. Every setting must round-trip, including a SOFA path that fails to load and stays unloaded on the copy. Lower-case element names must apply, and a gain-only document must leave the other settings untouched. Elements must apply in the order they appear in the document.